The main window's channel answers "status" and "values" requests, and message 1034 closes the server. An operator or a script still can't ask what the window itself shows: whether it is shown, minimized, in the tray, hidden or headless, and the labels for message, OPC DA, OPC UA and status. Add a request on the channel that reports these, so the window state can be checked without looking at the screen.

Today TWindowChannelServer takes only an onClose callback. Serve reads one request line per connection. It answers "status" and "values" from gp_Main, terminates the answer with ".\n", and returns "ERROR unknown request" for anything else. The server has no knowledge of the window, and the two shells own that state differently: the desktop one has a real Qt window that can sit in the tray or fall back to minimized, and the headless one has only the labels it reported. So I won't reach into gp_Main or Qt from here. The constructor will take a second callback that returns a small view struct. It defaults to empty so existing callers still compile, and an empty callback just yields the bare ".\n" terminator.

The answer is one "name<TAB>text" line each for state, message, opcda, opcua and status, in that order. Texts may contain line breaks, and a newline would break the line protocol, so '\n' and '\r' become spaces. Tests should pin the line order and format, this replacement, the unset-callback case, and the shells reporting the correct state strings.